Reading a file whose time column holds a full date in every cell reparses the same date on every row, even though consecutive rows of one day share it. Loading large logs should not repeat that work. Every cell must still read exactly as it does when parsed alone.

Today TRowReader::ReadRow calls ParseTimeCell for every single-column time cell. ParseTimeCell reads the date with ReadDate, reads the time of day and the zone, and then converts the date with DaysSince2000. Rows from the same day repeat that date prefix, so most of the per-row work is repeated. I want a per-column reader that remembers the date text and its day count from the last cell. If the next cell starts with the same text, it skips straight to the rest. The reader lives as a member next to Fields, because it has to persist across rows. To make that possible, ParseTimeCell's tail becomes ReadRestOfTimeCell, which takes the day count, and TCellCursor gets a starting position.

The delicate part is prefix equality. The cache is only sound if the date reads the same whatever follows it. "2011-05-031" starts with "2011-05-03" but is not that date, and "3.5.20110" is in the same position. I believe ReadRestOfTimeCell rejects the trailing digit, just as a fresh parse would, but that needs checking. There are a few more cases to watch. A Unix-seconds cell must not touch the cache. A bare date with nothing after it must behave identically. The iso check uses cell[4], which still sees the whole cell. The test should run a mixed sequence through both paths and assert the same success, the same milliseconds, and the same HasZone for each cell.